The station editor cannot build a route by hand. There is no way to click elements on the plan in mode 10 and have them form a route for the selected station. The station window also has no other window to hand a hand-built route to. The program window should own such a manual route builder, expose it, and let messages reach it, so that hand-built routes can be made and stored like searched ones.

Today the program window header forward-declares and owns the operation windows: zugdaten_, zugEdit_, haltestellen_ and others. Each is held in a unique_ptr and reached through an accessor. Nothing owns a manual route builder. THaltestellen now needs a TFahrstrasseManuel reference in its constructor, and it connects to that object's beendet and changed signals. So the builder has to exist before haltestellen_ is built, and it has to live at least as long as that window. I forward-declare TFahrstrasseManuel, add a fahrstrasseManuel() accessor next to haltestellen(), and declare the member fahrstrasseManuel_ just before haltestellen_. Because of that order, the default destruction tears the station window down first. In the explicit destructor, I also reset haltestellen_ before fahrstrasseManuel_.

Other places need changes too. The builder has to be created in erstellen before haltestellen_. It should be registered under "TFahrstrasseManuel" in empfaenger. The main window's ManuellerKlick needs to be wired to its Klick. A test should show that messages addressed to that name reach the builder. It should also show that teardown never leaves the station window pointing at a destroyed builder.